Recording an undeliverable row in the dead-letter store is slow. Every entry is flushed to disk on its own before Add returns, and a flush costs milliseconds. A sync run that holds many rows therefore stalls on disk flushes. The guarantee still has to hold: an entry must be on disk before any watermark past its row is saved. The flush should happen once per watermark save, not once per row.

Right now TVelmoraDeadLetterStore::Add takes the file lock and calls AppendFileDurable. That function opens the file with O_APPEND, writes the bytes, fsyncs and closes. The per-row cost is the fsync. Dropping the flush entirely would break the invariant, so I split the work into two steps. The file helpers get AppendFile, which is the same append path with the fsync skipped via a flag on a shared internal AppendBytes. They also get FlushFileToDisk, which opens the path read-only, fsyncs and throws EFileError naming the file. In FlushFileToDisk I capture errno before close so that close cannot overwrite it. AppendFileDurable keeps its behaviour by passing flush=true. Reusing one append routine keeps the existing failure handling of the write loop in a single place.

The store records each appended path in a set. Sync flushes those paths and erases each one only after its flush succeeds, so a failure leaves the rest pending. Compact drops its path from the set because WriteFileAtomic already flushed the file, or the file was deleted. The destructor syncs and only logs failures. Since the store now owns state, I delete copying. The header comment must say that callers sync before saving a watermark, and every caller that saves watermarks probably needs a look to add that call. Tests should pin these down: bytes are readable right after Add; Unsynced is true until Sync succeeds; a Sync that fails keeps the files it did not flush pending; and Compact clears the pending path.